The rule for joining a day value and a time-of-day value into one TDateTime is written out by hand in several places: fromQDateTime, parseDateTime and ClearSecondInDateTime. Before the epoch the time part must count away from zero. It should live in one shared, documented place so callers cannot get the sign wrong.

Today fromQDateTime computes the day count from epoch() and the fraction from msecsSinceStartOfDay() / kMsPerDay. It then returns days + frac when days >= 0 and days - frac otherwise. parseDateTime repeats the same ternary on d and tm, and ClearSecondInDateTime repeats it on a day from fromQDate and a time from encodeTime. The rule is subtle: for negative days the fractional part extends further from zero. Every new caller could get it wrong by simply adding the two parts. I want one public helper, declared in the header next to encodeDate and encodeTime, with a comment that states the pre-epoch behaviour. The three call sites should go through it. Other places in the project may still build the sum by hand, and those need a look.

I keep the exact condition, day >= 0, so day zero itself still adds. The helper is a plain function of two TDateTime values rather than something that takes QDate and QTime. That way the parser, which already holds numeric d and tm, can use it directly. Behaviour should be unchanged. Tests should pin down a positive day plus a time, day zero, and a negative day where the time is subtracted. They should also check that parseDateTime and fromQDateTime give the same results as before for dates before the epoch.